Code that works with a panel's loops has to steer a shared "current record" cursor on the loops table. It positions the cursor, then reads the record number, protocol or fields from wherever the cursor was left. Every lookup therefore moves state that other code may rely on. The upload tests even have to write the loop cursor back before comparing the stored bytes. Loops should be looked up by node and loop number, or read by record number, with the answer returned directly and nothing else disturbed. The upload tests should check the same behaviour through that style of access.

In the upload tests today, every question about a loop goes through the loops table's cursor. The deviceType helper calls loops.Find(node, loop) and then hands loops.CurrentRecord() to Devices->FindAndRead. The clamping test counts a node's loops by stepping FindFirst and FindNext. The shrink test calls Find(node, 3) and then passes CurrentRecord() to AddDevice. The protocol-four test checks GetProtocol() after a Find. The refinement loop deletes a device using Loops->CurrentRecord(), which is valid only because deviceType happened to leave the cursor on loop 0. That dependence is fragile: any helper that moves the cursor quietly changes what the next line reads.

The root cause is that the loops table exposes its data only through a mutable current-record buffer. The rest of the code is moving away from that model. PanelDownload's encoders now take a LoopRecord copy through loops.at(...). Record lookups go by node and loop number through LoopRecordOf, and the first loop of a node comes from FirstLoopOf. The record walker reads loops by number instead of walking the cursor, and the where-used test no longer snapshots a loop cursor. These tests have to follow, because the cursor-style calls they use are the ones being retired.

I could keep Find and wrap each use in a save-and-restore of the cursor. That would keep the hidden coupling and add noise. I prefer lookups that return their result as a value. The test helpers then use LoopOf(node, loop) when they need a record number, LoopRecordOf(node, loop) when they need fields such as the protocol, and OfNode(node).size() when counting. The loopRecord lambda in the disablement test becomes LoopOf(...).value_or(-2), which keeps its -2 sentinel for a missing loop. In the point lambda and the device deletion, the loop record comes from a fresh LoopOf call and no longer from cursor state left behind by an earlier helper. The delete path now looks up loop 0 explicitly, which matches what the test intends. It still takes the device record from Devices->CurrentRecord(), and that cursor is a separate concern I am not touching here.

The broken read-back test needs care. It currently calls nodes.Loops->WriteCurrent() before comparing bytes with the snapshot. That existed only to flush the loop cursor buffer. Once loops are read by copy and the test never positions a loop cursor, that write has nothing to flush. I drop it and keep nodes.WriteCurrent(). The byte comparison still has to pass, which shows the failed upload left the loops untouched.

Edge cases: LoopOf returns an empty optional for a missing loop. The shrink test then gets EXPECT_FALSE checks on loops 2 and 3 after the upload, which reads naturally. Dereferencing LoopOf without checking it is fine only where a check just before guards it, as in the AddDevice call. In deviceType I bind the optional once so the lookup and its use cannot drift apart. The point lambda checks LoopOf and then calls it a second time inside FindAndRead. That is harmless, because the lookup has no side effects.

The tests should pin down the same facts as before. A panel reporting 6 loops is clamped to 4, with 4 loop records under the node and the warning line mentioning "6 loops". Shrinking from four loops to two removes loops 2 and 3 along with their devices. Loop 0 on the protocol-four fixture has protocol 'A'. A broken read-back leaves the stored bytes identical to the snapshot. The disablement entries still resolve to the same loop and point records.